Reading a whole file into a string is written out separately in several places: the control session's reader, the machine profile loader, and a registry round-trip test. The copies already disagree on how a missing or non-regular path fails. Every caller should read and fail the same way.

In this file, `read_file` opens an `std::ifstream` in binary mode, throws `InputError("cannot read " + path)` if the stream does not open, and otherwise copies `rdbuf()` into an `ostringstream`. The profile reader has its own `read_file` that returns an optional and also refuses anything that `std::filesystem::is_regular_file` rejects. The test has a third copy that never checks for failure. I want one helper in core that returns an optional string, with the regular-file check from the profile version. Each caller then keeps its own error policy. Here that means a plain check plus `std::move` of the contents, so `<fstream>` and `<sstream>` give way to `<utility>`.

The exception type and message here must stay exactly as they are. Passing a directory to this reader probably behaved inconsistently before, and with the regular-file check it should now fail cleanly with the same `InputError`. The profile loader and the registry loading switch to the helper, and the test calls `.value()` on it. A test should pin down three things: a missing path and a directory both throw `InputError` with "cannot read <path>", and binary content, including carriage returns and NUL bytes, comes back byte for byte.